Orvanta forgets everything when it is closed. Each launch starts on the system's default audio device. It listens to every MIDI input, not the one the player picked. The expression curves, the loaded string instrument and the sustain and microtuning pedal options all go back to their defaults, so the rig has to be set up again every session. The app should restore the last run's state on startup and keep it on exit. The layout editor should neither read nor change that stored state. The main window also has no place for working with presets.

Right now the MainComponent constructor calls deviceManager.initialise with a null saved state. It builds the IoPanel with an empty MIDI input id, and the comment says that means it listens to all inputs. Nothing stores the engine's expression curves, the string instrument path or the intervalTracker pedal flags. The destructor only stops the timer and tears things down. So there is no memory between runs, and that is why every launch is a cold start.

I'll read the settings file at the top of the constructor, once. Every restore step then draws on the same value: the device setup XML goes into initialise, the midiInput goes into the IoPanel, and the curves, instrument and pedal options go onto the engine. In editor mode I use a default-constructed settings object and never call read. That way the editor runs through the same apply steps with defaults, skipping only the device setup. The curves and pedals have to be applied before the IoPanel is built, so its sustain and microtuning buttons come up showing the restored values. On exit, a non-editor instance saves before the ioPanel is reset, because the MIDI input id is taken from that panel. The device setup comes from deviceManager.createStateXml and the engine's part from fromEngine. If the file is missing or unreadable, read falls back to defaults without failing.

I'm also adding the preset panel to the main window now. It needs an onPresetLoaded hook that calls syncControlsFromEngine, so the controls follow the engine after a load. Its starting bounds get set in resized, before LayoutStore applies any overrides.

The tests run in a clean HOME. The first should show that a first start gets the defaults (sustain on, microtuning off, empty MIDI id) and that exit writes an OrvantaSettings root with an EXPRESSION child. A second should change the values, close, reopen and check that the pedals, the curves and the instrument path all round-trip. Another should confirm editor mode leaves a settings file byte-for-byte untouched. The last should check that loading a preset triggers the sync.